A library workflow (saved searches, recent notes) can tell only one party when its document or message changes: setting a new observer silently replaces the old one. The mobile browse sidebar also needs to hear about these changes, so it can rebuild when saved searches or recent notes change, whoever changed them. Today it cannot do that without taking the observer from someone else. The workflow should accept any number of observers. Each should stop being called once its owner lets go of it, and it must be safe to let go from another thread or from inside the callback itself.

Right now LibraryWorkflow keeps a single std::function in observer_. setObserver replaces it under mutex_, and changed() calls it if it is set. So there is one slot and no way to unregister except by overwriting it. A second observer, such as MobileBrowseModel following the open library's workflow, would push out the first. There is also nothing that ties the callback's lifetime to its owner's, so an owner destroyed on another thread could still be called.

I'll swap setObserver for observe(), which returns a unique_ptr to an Observation handle. Its destructor unregisters the callback. The callbacks live in a shared Observers struct, a map from an increasing id to the function, guarded by its own recursive_mutex. The handle holds only a weak_ptr to it, so a handle that outlives the workflow does nothing when dropped. changed() holds the lock while it calls. As a result, a handle dropped on another thread waits for a call already under way, and the owner can tear down right after. The mutex is recursive, so a callback that drops a registration, even its own, does not deadlock. For the same reason, changed() takes a snapshot of the ids first, looks each one up again before calling, and calls a copy of the function so that erasing it mid-call is harmless. I'm keeping this lock separate from mutex_ so observer calls don't nest inside document locking. The handle is [[nodiscard]], because throwing it away ends the observation at once.

Every current setObserver caller has to move to observe() and store the handle. MobileBrowseModel gains an observation_ member and hops to the GUI thread before rebuilding. Tests should check that two observers both fire, that a dropped handle stops its calls, that a callback can drop itself and another observer in the same round, that a handle can outlive the workflow, and that dropping a handle from another thread waits for a call in progress.